The document-properties path of the printer driver needs its behaviour pinned down in three places where applications and the printer folder depend on it. A public DEVMODE of the driver's own spec version with no driver part, whether the model's 212-byte or 220-byte size, should come back in the public form. Any other DEVMODE should come back in the driver's full form. The caller's settings should be merged in either way, and nothing should be written past the returned form. The user-defaults sheet (DM_USER_DEFAULT) should open on the caller's DEVMODE. With Log=0x40031 in morva.cfg, the trace log should dump the input and output DEVMODEs.

The DocumentProperties fixture already checks that a public-only DEVMODE comes back in its own form, but only for one shape. An application can hand over a 212-byte public DEVMODE or a 220-byte one. It can also send one stamped with another spec version, or one that already carries the driver's private part. The rule I want fixed is this. A DEVMODE of this driver's version with dmDriverExtra zero comes back public at 220 bytes with no extra, whichever of the two sizes came in. Anything else, a different dmSpecVersion such as 0x0400 or a nonzero driver part, comes back in the driver's form of 220 plus 1384 bytes. The conversion code probably keys on dmSize alone, so a 212-byte public DEVMODE would fall into the wrong branch. I still need to read it to be sure.

I will test all four shapes in one table driven by SCOPED_TRACE, not in four tests, because the cases differ only in the header fields and the expected output size. For the driver-form case the input has to hold a real private part. I fill it first with a plain DM_OUT_BUFFER query, then overwrite the name, version, size, extra and orientation. Every case sets landscape, so the merge is checked as well as the shape. The output buffer is kShortDevmode plus 16 bytes, filled with 0xEE. Checking the byte at dmSize plus dmDriverExtra catches any write past the form the driver reports. That matters most for the public results, which are far shorter than the buffer. kShortDevmode is probably the full 1604-byte size, so in the driver-form cases the sentinel sits just past the end.

The second concern is the user-defaults sheet, the one the printer folder opens with fMode bit 0x40. An application's sheet starts from the DEVMODE passed in. The defaults sheet should do the same and not reload the stored defaults. To check it, I get a valid DEVMODE through properties_ with DM_COPY and switch it to landscape. Then I script the modal sheet with ui::script_modal. The script reads the landscape button's check state before pressing OK, and afterwards the test checks the output orientation. Reading the control itself shows what the user actually saw, not just what came back out.

The third concern is diagnostics. When the log mask in morva.cfg in the driver directory's "3" folder enables the document-properties dumps, a DocumentPropertiesW call with DM_IN_BUFFER | DM_OUT_BUFFER should write an "<INPUT  DEVMODE>" block followed by an "<OUTPUT DEVMODE>" block. I write "[LOG]\r\nLog=0x40031\r\n" and make a query. Then I read DDI_FAXUI_TRACE_LOG.txt under the root's DEBUG_LOG/WIN2000 folder, search from the last input header, and find the output header after it. Each dump should name DDMID 7, the orientation, and 257, the driver part, written as [0x0007] and [0x0101]. Cutting each dump at the next "<" keeps the output dump's entries from satisfying the input check.

The driver side may need work to make these pass: the version and size test in the DEVMODE conversion, the starting DEVMODE chosen for the user-defaults sheet, and the dump calls around the query. These tests belong beside the existing DocumentProperties cases. They use the fixture's printer_, properties_ and kDemoPrinter, plus the test helpers write_file and read_file, so nothing new is needed in the fixture beyond what those helpers already provide.